When a block of keys sends its lookup or its held writes and one of the statements fails, the SQL trace records nothing for that batch. The failing batch is exactly the one a user most wants to see in the trace. Whatever was sent to the server should be traced, whether or not it succeeded.

The tracing wrapper around a block forwards lookUp and flush to the inner block and then calls writeLast, which writes the inner block's lastStatements to the trace under the connection's name. If the inner call throws, for example because an INSERT hits a key that is already there, writeLast is never reached and the statements that went out are lost from the trace. I am wrapping both calls in one helper that runs the send and calls writeLast on both paths: on exception it writes and rethrows with a bare throw, so the caller still sees the same error. A catch-all keeps every exception type covered. This probably relies on lastStatements being filled even when the send fails, and I should confirm that in the inner implementation.

The test extends the existing one. Inside a transaction it looks up two keys, adds a duplicate row to each recordset, and expects flush to throw RuntimeError, then rolls back. The trace file should then hold five lines, and the fifth should start with "destination\tINSERT INTO ".